When an unruled row with a Hebrew item placed left of its numeric amount is written out, the cells come out as if the row read right to left. The amount is put first. Such a row should read from the left, like its table's other rows, giving the item and then the amount.

Today `readRowsRightToLeft` in VQExcelPage, and `readRowRightToLeft` for flowed text, flip a row when any of its pieces holds right-to-left text and the line's bidi direction comes out right to left. A row with Hebrew on the left and a number on the right passes both checks. The Hebrew is the only strong text, so the line resolves right to left. The row is then read from its right-most cell, and the amount lands in the first column. Yet this is the layout of a left-to-right table that holds Hebrew items. Ruled rows already keep their order for the same reason.

The better signal is whether the right-most cell itself holds right-to-left text. If it holds none, I leave the row alone. I keep the line-direction test and the ruled-apart guard as they are. The flowed path gets the same check, applied to the runs of the last paragraph. The existing "right-to-left row" case, with the amount on the left and Hebrew on the right, must still flip. A new CSV test pins down that Hebrew-left-of-amount comes out as item, tab, amount.